There are two private copies of the routine that writes a code point out as UTF-8. The text codec keeps one in its anonymous namespace. The case-folding code keeps another that takes a char32_t. Both do the same thing. If one of them gets fixed or changed, the other can quietly drift away from it. Callers outside those two files cannot reach either copy. I want a single encoder, declared in the text codec header next to the other UTF-8 helpers, and I want the case-folding code to use it. The output should stay byte-for-byte the same.

Right now the text codec defines appendUtf8(std::string&, std::uint32_t) inside its anonymous namespace, just above kReplacement. The case-folding source has its own appendUtf8(std::string&, char32_t) after lowerCodePoint. The two bodies match branch for branch. Below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and four otherwise. Because each copy has internal linkage, there is nothing to share, so each file had to write its own.

My plan is to keep the codec's version as the one implementation. I move it out of the anonymous namespace so it has external linkage, and I declare it in the codec header with a short comment, adding <cstdint> for std::uint32_t. The case-folding file then includes "exchange/text_codec.h" and drops its copy. I'm choosing the uint32_t signature over the char32_t one because the codec already works in std::uint32_t, for example in isWhiteCodePoint. A char32_t argument converts implicitly, so the calls in case folding can stay as they are. I should still check that nothing else in that file relies on a char32_t overload. I also need to make sure the header declaration and the definition sit in the same lodgera namespace, otherwise the call won't link. And I should check that no other translation unit declares its own appendUtf8 with the same signature at namespace scope, because that would now collide at link time.

The encoder itself doesn't change. It still does no checking for surrogates or for values above 0x10FFFF, so callers need to keep passing valid scalar values. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that lowercasing a non-ASCII string gives the same bytes as before.